The scripted test server is harder to read than it needs to be for what it does. Its core object keeps a copy of the TLS identity that it only uses once to set up the listener. It splits accepting, parsing and answering across small one-use helpers. It scans headers for Content-Length by hand, even though requests already offer a header lookup. Answers take two different paths depending on whether they are delayed. I want the helper to be shorter and easier to follow. Plain and TLS tests, pipelined requests, bodies, delays and close-only answers must behave as before.

Today ScriptedServerCore takes the optional TLS identity by value and stores it in m_tls. It builds nothing until listen() is called. listen() then creates either a QSslServer, with the chain and key and VerifyNone, or a plain QTcpServer, wires pendingConnectionAvailable to accept(), and starts listening on localhost with port 0. accept() parents each socket to the core, hooks readyRead, disconnected and destroyed, and reads at once. read() loops over the buffer: it finds the blank line, parses the request line and headers, tracks content-length by hand, waits for the full body, records the request and hands the script's Answer to a static answer() helper.

Most of this indirection buys nothing. The identity is only needed to configure the server, so I can build the server in the constructor and drop m_tls entirely. The constructor can then take the identity by const reference, and the ScriptedServer constructor stops moving it in. The outer class keeps its own m_tls flag, so nothing it reports changes. Since the server is created with the core as parent before moveToThread, it moves to the server thread along with the core. listen() shrinks to a single line. I fold accept() into the connection lambda, which does exactly the same per-socket setup as before.

For parsing, I still lowercase and trim the header names as I store them. Then I take the length from request.header("content-length") with a default of "0" instead of tracking it in the loop. This reuses logic that exists and keeps one definition of header matching. One edge I want to note: the old loop kept the last Content-Length it saw, while the lookup probably returns the first match. That only matters for a malformed duplicate, which no test should send, but I should check how header() picks among repeats. I also rewrite the infinite loop as a for over indexOf of the blank line, which reads more directly. The rules stay the same: no complete headers means return, and an incomplete body means return and wait for more bytes.

For answering, I drop the static helper and its two branches. An empty answer without close is skipped with continue, so later pipelined requests in the same buffer are still processed. Everything else goes through QTimer::singleShot with the socket as context. One real difference is that a zero delay no longer writes synchronously inside read(); it is queued to the event loop instead. I think that is fine, and arguably better, since it keeps the write order uniform. Because the socket is the timer's context, a socket destroyed before the timer fires simply drops the pending write. Zero-delay answers for pipelined requests should probably still go out in request order.

In the same pass I am tightening TestCertificates, folding its openssl runner and config writer into a single make(). That touches only the certificate side, and the server keeps consuming Identity's chain and key the same way.

What the tests need to pin down: a plain and a TLS server both accept and answer; two pipelined requests in one write each get recorded and answered; a body arriving in a later read is joined before recording; an empty non-closing answer leaves the connection open and silent; a close-only answer disconnects; and a delayed answer arrives after roughly its delay. The existing suites that use ScriptedServer should pass without edits.